Converting plain Python ints to input text is slower than it needs to be. Ordinary ints, the most common input, go through the same general integer path as bools and numpy integers. I want plain ints that fit in a machine integer to be handled quickly, with the same text output as before.

InputText turns a Python value into text. Strings and floats are handled first. Everything else that supports the index protocol, which covers int, bool and numpy's integers, goes through PyNumber_Index, which returns a new reference to an int, and the text is probably built from a Python string after that. For a plain int that is extra allocation and conversion on every call, even though it is by far the most common integer input.

I'll add a check just before the index branch. It uses PyLong_CheckExact, so bool, int subclasses and numpy integers still take the general path. When the value fits, PyLong_AsLongLongAndOverflow converts it and std::to_string produces the decimal text. If the value overflows a long long, control falls through to the existing path, so very large ints keep working. Tests should pin down zero, negative numbers, the long long limits, values just beyond them, and bool, and each should give the same text as the general path does.